Saving a workbook rewrites the package's archive, and the code says the writer works on its own copy of the old archive, but the bytes are actually only lent to libzip. The save should run on a copy that libzip owns, so the package's held bytes stay untouched.

Today `Rewrite` builds its buffer source straight over `bytes_.data()` with the free flag at 0. libzip borrows our storage, and the comment's claim of "its own copy" is not true. The source's life is then tied to `bytes_`, and libzip's commit step, which swaps in the new archive data, probably expects to manage the old buffer. So I want libzip to get a heap copy it may free.

I `malloc` a copy of `bytes_` and pass it with the free flag set to 1. I allocate at least one byte so an empty package does not trip on `malloc(0)` returning null, and I throw a `SpreadsheetError` prefixed with `label_` if allocation fails. If `zip_source_buffer_create` itself fails, ownership never moved, so I free the copy before the existing error path. I could copy into another `std::string`, but libzip must be able to free the buffer itself, and that needs `malloc`. A test should rewrite the same package twice, save an empty package, and check that `bytes_` is unchanged after a save that fails.